The startup tests check more than startup is responsible for. One spells out the whole recent-files line in the settings file, padding included. Another reads tab captions off the tab strip, filtered by visibility. The option test checks only loose prefixes of each stream, and for --version it accepts any version at all. So a change to settings storage or tab display breaks startup tests, while a wrong version string passes. The tests should pin only what startup owns: which stream an answer goes to, its first line, and which files end up open.

Right now commandLineFilesAreKeptWithFullPaths rebuilds the entire LastOpened entry. It reverses the session, pads it with empty strings up to Settings::RecentCount, joins it with the triple-backslash separator, and expects that exact line in settings.dat. Only one part of that is startup's job: the files from the command line reach the recent list with full paths, newest first. The list length, the padding and the place the line ends all belong to the settings code. I'll narrow the check to "LastOpened=" followed by the newest path, session.last(), and the separator. That still shows the command-line files landed in front with full paths, and it keeps working if the list length or the padding rules change. The last_session.qlp comparison stays as it is, because that file holds exactly the session startup wrote.

The options test has the opposite problem. It compares prefixes of standard output and standard error and checks which one is empty. For --version the prefix is just "Quillorn ", so a wrong or empty version would pass. The wording of help and errors is the command line's business, and its own test already covers the language and line counts. Here I care about routing. An answer, exit code 0, goes to standard output. A refusal, exit code 2, goes to standard error. The other stream must stay empty. So the data shrinks to one firstLine column. The test takes the first line, via section('\n', 0, 0), of whichever stream the exit code selects and compares it whole. For version the expected line is "Quillorn " with QUILLORN_VERSION appended. I still need to confirm the test target has that macro defined. If it doesn't, the build will say so.

In handedOverFilesWaitForTheOpenPrompt, the final check walks tabStrip(), keeps the visible tabs and compares their captions with the file names. Whether a tab is visible, and what its caption says, is up to the tab code. What startup must guarantee is that the existing files handed over during the prompt get opened into the session and the missing ones don't. Comparing window->sessionPaths() with the full paths of the existing files states that directly. With that change the test no longer needs the QTabBar include.

The rest of that test can be simpler as well. It collects every prompt text into a list, sets a done flag, and then checks the list size and last entry. Instead I'll record only the second box's text and use QTRY_COMPARE_WITH_TIMEOUT against the expected message. That waits for the right thing and reports the actual text if it fails. The first reading of openMessageBoxes() can be a plain assignment, since mostOpen is still zero at that point. Accepting the second box with accept() is enough, because nothing reads its result. The qWaitForWindowExposed call is probably unnecessary, since the message box hook drives everything. If dropping it causes trouble under the test platform, I'll bring it back.

Edge cases: with missing > 0 and existing == 0, sessionPaths() should be empty. In the behindAQuestion branch, unsaved.html is opened and then its tab closed after answering No. Presumably that leaves it out of the session, and the comparison with only the e*.html paths will pin that down. I still need to look at what sessionPaths() returns in that case and in what order.

The command-line test changes along the same lines, to a first line plus a line count per answer. That keeps the two suites from duplicating each other: languages and line counts live there, and routing plus a recognisable first line live here.